The player dialog has grown to own too much. The drive strip, the drive's overview with its summary and clip marks, the video note that moves between the video area and the full-screen picture, the rate note and the language menu are all handled inside the dialog, through private helpers and state of its own. Changes to any one of these means working in the dialog and rebuilding everything that includes its header. I want these concerns to live on their own, with the dialog only creating and placing them. Playback, the notes, the drive bar and language switching must behave exactly as they do now.

Right now the dialog's header includes driveoverview.h and holds a DriveOverview by value, together with a raw DriveBar pointer and a mutable QPointer<VideoNote>. The drive has a set of private helpers: ShowDrive, DriveRead, ShowDriveSummary and ShowClipMarksOnDrive. The note has HostNote(bool onPicture = true) and KeepRateNote, and ShowLanguageMenu is public. In the constructor, the overview's changed callback is wired to DriveRead, and the bar is created hidden in CreateChildren. So the dialog is coordinating the drive's reading, summary text and clip marks itself, and it decides where the note sits whenever the engine lets go of its picture.

I plan to move the drive into a view object created in CreateChildren. It gets what it reads from and writes to: the session, the incident navigator, the clip export controller, the record panel and the information panel. It owns the bar and the overview, and the dialog keeps only a DriveView pointer. The bar is placed through its Bar() accessor in PlaceChildren. The note and its hosting go into their own object. It is built from the video area and the session and held in a unique_ptr, since the dialog is its only owner. The engineReleasing connection then calls Host(false) on it instead of HostNote(false). Language switching probably moves to its own unit as well, so ShowLanguageMenu leaves the dialog. I am choosing forward declarations over keeping driveoverview.h in the header. That is what cuts the rebuild fan-out. The cost is that DriveStrip() and Overview() can no longer be inline against incomplete types, so they move into the source file and forward to the drive view. Callers keep the same signatures. Because the QPointer include is no longer needed, I replace it with <memory>.

Some points need care. The unique_ptr to an incomplete PictureNote needs the dialog's destructor to be defined where that type is complete, so I need to check where the destructor lives. Also, with the drive view now built after the record and information panels, its construction order in CreateChildren must come after them, and it does. The drive lookup in PlaybackSession::Start moves earlier so the cached drive can answer CaptureOf, which saves re-reading the headers of a capture's channels. DriveOverview gains RecordingTrack, which cuts one recording's samples out of a drive track and shifts them by that recording's drive start.

For tests, the move itself should change no behaviour. What is worth pinning is the new per-recording track slice. With three 10-second recordings and brakes at 12.0 s and 25.0 s, the slice for recording 1 should hold only its samples, shifted back by 10 s, so its brake lands near 2 s. An index out of range should give an empty track, and a recordingOf shorter than the samples must not run past its end. The incident navigator test should load an unreadable log through LoadLog and still end up empty.